The warehouse column names (编号, 名称, 单位, 单价, 入库数量, 出库数量, 金额, 入库金额, 出库金额, 日期, 货商, 备注, 年, 月) are spelled out as string literals over and over across the report table reader, the field picker, the movement listing and the derived-table writer. The blank-trimming helper is also copied into more than one place. A typo in any one spelling fails silently as a missing field. We want each column name and the trimming logic defined once and shared, with no change in behaviour, so the files cannot drift apart.

In the report table reader, readReportTable builds each row through a small `field` lambda. The lambda takes a `const char*` and converts it with QString::fromUtf8 on every call. It is called up to ten times per row, and each call passes a Chinese literal such as "入库数量" or "金额". The same names appear again in the `addAmounts` closure. A local trimBlanks sits in the anonymous namespace, and it strips only ASCII spaces from both ends. The movement listing also calls trimBlanks, so the helper is duplicated or needs to be shared.

I'll rely on a names header that holds the warehouse column names as QString constants, such as names::kNumber, kName, kUnit, kUnitPrice, kQuantityIn, kQuantityOut, kAmount, kAmountIn, kAmountOut, kDate, kMerchant, kRemark, kYear, kMonth, kId and kMovementsTable. A blanks header will provide trimBlanks once. With QString constants available, the lambda should take `const QString&` and forward it straight to cursor.field. That removes the per-call UTF-8 conversion and gives a compile error, not a silent miss, if a name is mistyped.

One option is a per-file enum or a set of local constants. That keeps the duplication between files, though, and the field picker, the listing and the derived-table writer all spell the same columns. A single shared names namespace is the only version that actually removes the drift. I'm leaving the table of report kinds alone. Its SQL strings embed table and column names inside larger statements, and its headers are display text that only happens to match the column names. Rewriting those as concatenations would hurt readability. I'll wrap that table in clang-format off/on so the hand-aligned layout survives formatting. The "库存数量" display label and the "入库数量-出库数量" expression in the picker also stay as literals, since they are not plain column names.

For edge cases, the constants must be byte-identical to the old literals, or lookups by cursor.field will stop matching. The movements branch deliberately reads 编号 as trimmed text to keep leading zeros, and it still goes through trimmedText with the same column. The trimBlanks implementation I move out must keep the exact semantics: only u' ' is stripped, not tabs or full-width spaces, and a string of all blanks trims to empty. Callers there may depend on full-width spaces surviving.

Elsewhere, the field picker tables, the listing's cursor.column lookups and its damaged-lines message (which formerly used a file-local kTable), and writeDerivedTables' requireFits/longFrom* labels all switch to the shared names. The SQL select strings in the listing stay literal for now. The listing also moves from the old global FilterClause to viewState().filterClause, so I need to confirm that accessor exists.

A test should build a cursor with the known columns for each of the three views and check that readReportTable produces the same rows as before. That covers the stock view's skipping of non-positive stock and its running amount totals, and the monthly view's totals. A small test on trimBlanks should cover leading and trailing spaces, all-blank input and empty input.